The review queue's user-facing texts are English strings assembled by concatenation: the closing and stopped messages, interval labels such as "3 d" or "2.5 mo", and the rating names. Translators cannot localise them, and whole sentences built from pieces cannot be reordered. These texts should be translatable while the English output stays exactly as it is now.

Today the header declares IntervalText, ClosingMessage and StoppedMessage as returning std::string. The implementations build their text by concatenation: a "where" fragment plus std::to_string counts, and a snprintf helper for the decimals in months and years. A translator would only ever see fragments, and the numbers are fixed in place. I will return the project's translatable saying type from the Translatable.h header instead. Each sentence becomes one marked template with %1, %2 and %3 placeholders, and the "in this direction" variants become whole separate strings rather than a spliced piece. Days use a plural-aware counted form. DayText also needs to return a saying, so that "none" can be translated. RatingName keeps std::string_view, but its names get no-op translation markers.

The decimal rules stay the same. Months use one decimal below 304 days and none from 304 to 364, and years always use one decimal. The callers change too: the CLI and tests call .Text(), and the all-learnt callback takes the saying type. The existing tests should check that .Text() still gives "0 d", "1.0 mo", "10 mo", "1.0 y", "1.5 y" and the stopped and closing sentences unchanged.